When the system settings name a classroom server, the practice record window gets a class tab. Today that tab's title is never set, so it shows up blank. It should be labelled "全班", and it should follow the language like the other tabs. Otherwise the teacher cannot tell what the tab is.

At present `retranslate()` sets the titles of the four fixed tabs by position, 0 through 3, and sets the accessible names of the chart views. The constructor now adds `classPage_` only when `readClassroomConnection()` returns a connection, and it adds it with an empty title, as it does for every tab. Unless `retranslate()` fills in the title, the class tab stays blank. It would also miss the change when the language switches at run time.

Because the page exists only sometimes, I guard on `classPage_`. I find its position with `indexOf(classPage_)` rather than assuming it is index 4, so the title stays right if tabs are added or reordered later. I also add the `ClassOverviewPage` include, because `classPage_` is used as a widget pointer here. The translated windows test should point the config directories at a system settings file that names a server, then check that tab 4 reads "Class" in English. It should also check the page's export button text, that the page shows a line saying the server is missing, and that nothing is cut off on the page at the smallest window size.